When the meter's EEPROM doesn't answer during connection, the software package field in the meter info isn't clearly flagged as unknown. We want connecting to fail in that case, with the software package explicitly marked unknown. Everything already read before the EEPROM step, such as the CRC-valid flag, type number and SPI0 flash manufacturer, should be kept.

Today ConnectToMeter reads several pieces of meter information in sequence and then reads the software package from EEPROM. If the EEPROM read times out, what ends up in SoftwarePackage is probably a default or stale value. Callers can't tell that apart from a real package number. The existing checksum test already sets the expectation that a failed read keeps what was read so far, and I want the same behaviour here. So I'll set SoftwarePackage to an explicit unknown sentinel, kSoftwarePackageUnknown, and return false. I won't wipe the whole info struct.

For the test I'll use the Pool simulator with bNoEEPROMAnswer set. I'll shorten iEEPROMTicks to 5 so the timeout arrives quickly. The test checks that ConnectToMeter fails and that SoftwarePackage equals the sentinel. It also checks that CRCValid is still true, TypeNo is still 21 and SPI0FlashMFG is still 0x5A, so earlier fields stay intact. The sentinel constant needs to be defined where the meter info type lives, and its value must not collide with any real package number.